Several tests that wait on the store simulator check real elapsed time, or turn real-time waiting on and off by hand around each query. Under load, or on a slow machine, they can pass or fail on timing alone. The waits should be judged by the scripted UI clock's steps only, so each outcome is the same whatever the machine's speed or load.

Right now the cancel test in tst_query starts a QElapsedTimer, clicks query, and asserts fewer than 3000 real milliseconds passed. The silent-store login test sets m_ui->realTimeScale to 0 before cmdQry_Click and back to 1.0 after it, so that the clock counts exactly loginSteps times basSOCKET::StepMs. Both lean on how runEventsFor maps requested milliseconds onto real time. The scripted UI is gaining a linkQuiet hook, which the simulator sets through followClock. With it, a step runs events until done() holds or the link is quiet, then moves the clock, and realTimeScale is not used. Given that hook, I measure the cancel case on m_ui->clock and drop the realTimeScale toggling, rather than raising the real-time limit. A longer real limit would only make the race less likely, not remove it.

The cancel bound becomes fewer than 10000 clock milliseconds. That still sits well below the 30-second login limit, so it still proves the cancel ended the wait early. It also allows for the clock advancing through the steps taken before the click lands. The silent-store test keeps its exact comparison, because steps are now counted the same way whether or not anything arrives. tst_query probably needs followClock wired in its setup, as tst_link does, and that still needs a look. The tests should pin down that the outcomes come from step counts on the clock, not from wall time.